When lofter starts its own aria2, the RPC secret goes onto aria2's command line, so any process listing shows it while aria2 runs. The secret should reach aria2 only through a configuration file that only the user can read, and no command line should carry it, not even briefly during the launch. Separately, a failed download hand-over only prints its error line, and lofter still exits 0. Scripts cannot tell that run from a good one. A failed hand-over should end lofter with status 1.

Today TheAdapterStartsItsOwnAria2 runs lofter, reads back the saved endpoint, and checks four things: the run ends with status 0, the aria2 is managed, the secret is 32 characters, and the settings file has no group or other permission bits. Nothing checks how the secret reaches aria2. If lofter passes it as an argument, the check still passes, even though any user listing processes can read it for as long as aria2 lives. The test needs to pin down where the secret travels, not only where it is stored.

I plan to read /proc directly instead of shelling out to ps. Each /proc/<pid>/cmdline holds the arguments separated by NULs. Turning the NULs into spaces gives the line ps would print, and a plain substring search is enough. I'll write a helper, CommandLinesHolding, that returns every such line containing both a given text and a "place". The place will be the test's own temporary folder, so aria2 or lofter processes from other tests running in parallel do not interfere. I'll use the error_code overload of directory_iterator, and an ifstream that fails quietly, because processes vanish between the listing and the read. A vanished process simply gives an empty line that matches nothing.

The secret only exists once lofter has made it, and it could show up briefly, for example on an intermediate command that starts aria2. So checking after the fact is not enough. I'll run Lofter on a separate thread and have the main thread poll the command lines in a tight loop until an atomic flag says the launch has finished. While it polls, it collects every line holding the word "secret" inside our folder. The collected set has to be empty. Polling cannot prove a short-lived process never existed, but a busy loop gives it a fair chance. The run result is written on the launch thread and only read after join, so no extra locking is needed. I still need to check that <thread> and <set> are already included.

After the launch I can check more precisely. No command line anywhere may contain the actual secret string, so that search uses an empty place. The managed aria2 must show a path to aria2c.conf on its command line inside our folder, which proves it takes its options from that file. Both the settings file and config + "/quarvel/aria2c.conf" must exist and have mode & 077 equal to zero. A loop over the two paths, with each path in the failure message, keeps that compact. On the code side, lofter has to write that file with owner-only permissions before starting aria2, and pass aria2 only the file's path.

The second part concerns LofterReportsAFailedHandOverInOneLine. Each case still expects exactly one "lofter: Exception: EActiveXError(1) ..." line on standard error, but the status moves from 0 to 1. The comment above the test must say the same, so it no longer claims the status stays that of a finished launch. This is in line with lofter's other exit codes: the X-window test now expects 2 when no mode is given. So lofter's exit logic needs a look, to make sure an error raised during a hand-over reaches the process status.

The tests should pin down four things. No secret appears in any visible command line, either during the launch or afterwards. The running aria2 refers to its configuration file. Both files are private to the user. A failed hand-over exits 1 with its single error line unchanged. Reusing the same aria2 on the next launch remains covered by the existing part of the test.